When the bridge is stopped in the middle of a locked two-finger pinch, the pinch has to end on the spot. That means the magnify gesture is closed, no timer stays pending, and the bridge no longer reports a pinch as active. Otherwise stale gesture state can leak into the next touch, so that a fresh two-finger movement is treated as a pinch instead of a scroll.

A display refresh already ends a locked pinch, as the ModesTest beside this one shows: it expects a begin, a change and an end magnify line. Stop should behave the same way. It needs to close the open magnify gesture with an end phase at the last centroid, clear the locked pinch so that pinchGestureActive() returns false, and cancel any pending timers. I suspect stop currently only halts input and leaves the pinch lock and timers in place. Then a later two-finger touch could carry on the old pinch rather than starting as a new candidate. I would rather run stop through the same teardown that the display refresh and test-mode paths use than give it its own cleanup, so the three cannot drift apart. That shared teardown probably needs checking to confirm it drains the clock.

The test sets finger2 to scroll-and-pinch and spreads two fingers so the pinch locks by 0.07 s. It then stops, and asserts the pinch is inactive and the clock's pendingCount is zero. Next comes a new touch at 1.0 s that moves vertically by 10. The magnify lines should be exactly the three from 0.070, with amount 0.08 and then an end phase at x=215. The only scroll should be dy=15 at 1.020, which shows the new touch began afresh. The random-stream test is also extended to call stop at random points.